A new document is always checked by the default quality profile, "General adult, 24 fps", whatever the video's frame rate. When a 25 or 29.97 fps film is loaded, its subtitles are judged by 24 fps rules unless someone remembers to switch profiles by hand. Until the user picks a profile for a document, the profile should follow the frame rate to the built-in with the same rules at that rate, and the user should be told. A profile the user picked must stay. Windows saved before this behaviour existed should reopen sensibly.

Today `Document::setFrameRate` passes the rate to the subtitle controller and the problem index, but it never looks at the quality profile. `setQualityProfile` returns early when the id is unchanged. `restorableState` keeps only the profile id. Because of that, the document cannot tell a profile the user picked from the default it started with. That missing distinction is the real problem. I'll keep a "chosen" flag with the window's state and follow the rate only while it is false. Snapping to whatever profile matches the rate is simpler, but it would override a deliberate choice such as broadcast-24 on a 25 fps film.

Several edge cases need care. When no built-in exists at the rate, as at 30 fps, the profile stays as it is. Picking the current profile again from the menu must still count as a choice, so the early return in `setQualityProfile` has to allow that case. A profile that has gone and fell back to the default is no longer a choice, so it should follow again. State saved before the flag existed has no flag. There I'll treat the default id as not chosen and any other id as chosen, since someone must have picked it. In `restoreState` the profile has to be restored before the rate, so that following sees the right starting point. When the profile follows, the document emits a message that the window probably shows in the status bar.

The Document test should be data-driven. Rows should cover a new document at 29.97, the 30 fps case with no built-in, a kept choice, a profile that followed before and follows again, and both kinds of legacy state. Each row checks the resulting id and that the notice fires exactly when the profile changed. It also checks that the problem index limits use the new profile's rate and that the chosen flag survives a save and restore. A window-level test should load a 25 fps video and check the status-bar message.